The preset panel needs to tell users where their presets live when no file manager can open the folder. That message should appear in the same overlay dialog style as About, with the path in a copyable field and an OK button that closes it. Today only About can do this.

Today AboutDialog owns two things a second dialog would need. A private closeEnclosingOverlay finds the parent DialogOverlay and closes it. The comment there warns that closing destroys the dialog and the clicked button. paint fills a rounded rectangle in Palette::windowBg with a thin Palette::outline border, radius 8 and stroke 0.5. A new message dialog needs both behaviours. Copying them would let the look drift and would duplicate the lifetime warning.

So I move both into DialogOverlay as static helpers: one that closes the overlay around a given component, and one that paints the dialog panel. The warning about touching nothing after close moves to the header comment. AboutDialog then calls these and drops its private method. The OK lambda must stay a single call with nothing after it. Existing tests should show About still closes through OK. A new test should check that the message dialog's OK hides the overlay and that its panel fits inside the overlay.